Reading a numeric value as a char, short or int goes through a plain static_cast from double. When the value is out of range or not a number, that conversion is undefined and gives garbage. The integer getters should give well-defined, in-range results, and they should agree with how plugs, data objects and attribute normalisation convert whole numbers.

Right now MDataHandle::asChar, asShort and asInt take the double from number() and static_cast it. C++ leaves a double-to-integer cast undefined when the truncated value does not fit in the target type, and NaN never fits. Any stored value past a type's limits, such as a big float put on an int attribute, can come back as anything. asBool compares against zero and asFloat and asDouble are not integer conversions, so those three stay as they are.

I plan to send the three integer getters through zovhost::toInteger<T> from core/Numbers.h instead of writing clamping logic in each one. MPlug's readAs, the data-object readAs and AttributeImpl::normalise are moving to the same helper, so the rules for values held and values read stay the same everywhere. Tests should pin down values above and below each type's limits, NaN, infinities, and ordinary fractional values.